When another agent hands this agent a pre-processed compile job, its input files go into a folder shared by the whole session. That folder is kept or removed depending on whether any job of the session is still listed. Files sent on one connection can therefore serve a job handed over on another. Files sent on a connection that ends without handing over its job linger until the session goes. Each job from another agent should have files only from its own connection, with its paths placed there. Those files should go when the job leaves the list, or when its connection ends without a hand-over.

Today `Builder::receiveInputFile` forwards to `remoteJobs->receiveInputFile` with a callback built on `holdsJobOfSession`. RemoteJobs uses it to decide whether a session's folder may go once a reception ends, and it passes over folders whose session still has a listed job. `enqueueBuildJobFromAgent` then enters the job with `enqueueBuildJob(job, {connectionId, false})`. It refuses with `SUBMIT_BAD_SESSION` only when that call fails, and the job's paths are not tied to where its files were actually received. The underlying cause is that the session, not the job and its connection, is the unit of storage and cleanup.

I am passing the connection id into the reception so RemoteJobs can record a folder per job of that connection. I am also adding a hook the connection handler calls when an agent connection ends, so a folder never claimed goes then. In `enqueueBuildJobFromAgent` I check `isUuidText` on the session first, so a malformed job is refused before it claims any folder. Next I take the folder made for this job on this connection. If there is none, I refuse with a distinct message naming the file. Otherwise I enter the job with its paths rebuilt below that folder. If entering still fails, the claimed files must not be orphaned, so I remove them before refusing.

Other pieces follow from this. The Builder header gains the connection parameter and the new `workPath` argument of `enqueueBuildJob`. `holdsJobOfSession` goes. The caller of `receiveInputFile` must supply its connection id and call the connection-end hook. Tests should pin down these cases:
- a job whose files came on another connection, or on none, is refused;
- a non-UUID session is refused without consuming a folder;
- a folder never handed over is removed when its connection ends;
- an accepted job's item paths lie inside its own folder.